A program started through StartDetachedProgram runs with this process's working folder, not its own. Its log configuration is read from the working folder, so it is not found. The program should start in its own folder, the same way its desktop entry starts it.

Right now StartDetachedProgram forks. In the child it points the standard streams at the null device, closes every descriptor above stderr with closefrom, and calls execv on the path. The working folder is whatever the parent happens to have. The program reads its log configuration relative to its working folder, so when we launch it, it misses that file. The desktop entry starts it in its own folder, which is why it only misbehaves when we start it. The fix is to chdir into the program's parent folder just before execv.

After fork only async-signal-safe calls are allowed. So I compute the folder string with std::filesystem::path(program).parent_path() before the fork, as argv already is, and the child only calls chdir. If the path has no folder part, parent_path is empty and I skip chdir, leaving the current folder. If chdir fails, the child exits with 126. That keeps it apart from the 127 used when execv fails, and the program never runs in the wrong folder. The header comment needs to say "in its own folder". A test should check that the started child's working folder equals the executable's folder.